Backups should work for every document type, not only the few original ones, and undo should restore them. The name check that refuses documents whose names end in "bac" has to keep working under any naming, upper or lower case.

Today `NameAllows` refuses a document for its "bac" ending only when `checked->backup == checked->document`. That test works only while a backup name is made by overwriting the last three characters with "bac", so that about.bac maps onto itself. Backup naming is changing: the original types (.htm, .asp, .hts, .mv, .cfm) keep the replaced ending, and every other name gets ".bac" appended. Under that rule about.bac gets the backup about.bac.bac, never equals itself, and the equality test goes quiet. Undo would then probably misread the document as a backup. So I test the name directly: I take the offset of the last three characters with `BytesBeforeLastCharacters` and compare that tail to "bac" with `SameTextIgnoringCase`.

That also catches ABOUT.BAC, which the exact comparison missed because its backup differs only in case. The earlier too-short check should already have refused names that have no three-character tail. Still, I guard the optional anyway. The message now says such names look like backups, not that the file would be its own backup. Tests should pin down about.bac and About.BAC as refused, about.htm and a non-original type as allowed, and the exact new message.